When the launcher runs unattended, as the demo does under Xvfb, nobody sees the windows it opens, so a failed or odd run leaves no visual record. Such runs should save a picture of every window they pass through, when an environment variable names where to put them.

Right now main builds the QApplication, installs the log sink from the environment, then sets up the QtMessageBox, the message box hook and the quit handler. Logs are the only trace an unattended run leaves, and a headless display shows nothing to anyone. I want the same opt-in style the log sink uses: if LAUNCHER_SCREENSHOTS is set, its value is handed to platform::InstallWindowScreenshots, which lives in a new platform/qt/WindowScreenshots header. A runtime variable keeps interactive users untouched and needs no separate build.

The call has to come after QApplication is constructed, because Qt needs the application before windows can be watched. It also has to come before the message box and any windows, so the first window is caught too. I check with qEnvironmentVariableIsSet, so a variable that is set but empty still reaches the installer. What an empty value means, and whether the directory must already exist, still needs deciding in the new code. A test should pin down that nothing is installed when the variable is absent, and that a window shown after installation produces a file in the given location.